Every non-empty String costs a heap allocation today, even for a property name or a number converted to text. Providers build and copy huge numbers of such short strings, so this allocation dominates. Short texts should be held in the String object itself, with no allocation. Long texts should keep their cheap shared copies. Behaviour must not change: copies stay independent values, lengths still count bytes including embedded NULs, c_str() stays NUL-terminated, and the atomic share count still lets copies be used from different threads. Names, formatted 64-bit integers and doubles must all count as short.

Right now String is one pointer, m_buf, to a Buf that holds an atomic share count, the length, the capacity and the bytes right after the header. A null pointer means the empty string, so acquire and release have to check for null. Any non-empty text therefore means an operator new. Most strings in this API are short names and formatted numbers, so that cost is paid all the time. The fix I want is to keep texts of up to 30 bytes inline and to keep a Buf only for longer ones.

My layout is a 32-byte m_rep. Its last byte, TAG, holds either the inline length or the value 0xFF, which marks the heap form. When the string is on the heap, the Buf pointer sits at the start of m_rep, and I read and write it with memcpy. A union with a Buf* member gives m_rep the alignment of that pointer. I could instead add a separate length field next to a pointer, but that would make the object bigger. Using the tag as both the length and the form marker keeps sizeof(String) at 32 for 4-byte and 8-byte pointers alike, and static_asserts in the source will check that.

All members go through data(), size(), mutableData() and assign(), so the two forms are visible in one place only. The invariant is that a string is in heap form exactly when its text is longer than INLINE_MAX, so shortening a string moves it back inline. With that invariant, Buf::make, acquire and release no longer need null checks. assign has to work when p points into the string's own text, so it reads the old body pointer before memmove overwrites it. mutableData copies a shared body before anyone writes to it.

The tests should check these things:
- Which texts are held inside the object, including 30 bytes versus 31.
- That long copies share a body while short copies don't.
- That a write through operator[] changes only the string written to.
- That embedded NULs keep the length on both sides of the switch.
- That appending across the boundary leaves earlier snapshots untouched.